Applying a language file that is missing, or that stops partway through, should end the program with a clear message: "Cannot find <name>" for a missing file, "<name> file corrupt?" for a cut-off one. Nothing pins this down yet, so a regression could go unnoticed.

ApplyLanguage is meant to halt when the file it is given cannot be read in full. It should show a message box naming the file and then exit, rather than continue with a half-applied language. Because this path ends the process, the fixture's ordinary tests cannot reach it. I use EXPECT_EXIT with exit code 0 and match the printed text. The corrupt case needs "\\?" because the matcher reads a regex. Qt probably has threads running, so I set death_test_style to "threadsafe", which avoids forking a process that already has threads.

The message box blocks unless ZORVAN_UNATTENDED is set. In that mode it prints its text instead, so the death test can read it. I set the variable inside the lambda so that only the child process sees it. I cover two cases. One is a name with no file on disk. The other is a file written in the stored encoded form that holds only a header line and one entry. That should count as cut off, not merely short of optional entries, and I still need to confirm that the reader treats it that way.